Several effect test sources, including the mosaic tests, do not match the project's formatting style. Some lines run past the column limit, single-statement bodies sit on the same line as their condition, and trailing comments in the case tables do not line up. Mixed styles make later reviews noisy, because any edit near these lines picks up unrelated whitespace churn. The files should follow the house format throughout, with no change to what any test checks.

In the PP_Mosaic1 pixelate test, the call to expectImage with its lambda that takes each pixel to the top-left of its cell runs well past the width the rest of the tests keep to. That is probably about 100 columns, judging from where the other files wrap. In mosaicEdge, the bounds check on px, py, sx and sy against PostProcess::g_width and g_height also puts its return 0.0f on the same line. The case table's trailing comments are out of step: the first two rows have two spaces before their comments, while the row for 10.9 is two characters longer, so the column is off. I plan to run the formatter over the test files rather than fix these by hand. The other effect tests (Linocut, RadialBlur, OldCamera) have the same kinds of long lines and one-line loop bodies, so one pass keeps them consistent, and the formatter's output is what future edits will match.

The pass must be whitespace only. The early return in mosaicEdge moves to its own line with no braces added, the lambda body stays the same, and the case values and their order do not change. In the Linocut file the formatter also reorders an include, which should be harmless but deserves a glance in case a header depends on being included first. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the files unchanged.